When the client converts a request string into a byte sequence, a request longer than the sequence length type can hold gets its length silently truncated. A different, shorter request is then sent. Such a request should instead fail as a call that was never made.

Right now toByteSeq casts request.size() straight to CORBA::ULong and builds a QmByteSeq_t that borrows the caller's bytes without copying them. If the string is longer than a ULong can count, the cast wraps. The sequence then covers only part of the request, and the server gets a request nobody wrote. Such sizes are unlikely in practice, but the failure is silent and would yield a wrong answer rather than an error.

I want to refuse before the cast by comparing size() against std::numeric_limits<CORBA::ULong>::max() and throwing CORBA::BAD_PARAM with COMPLETED_NO. That shows nothing was sent, and it fits how callers probably already treat CORBA system exceptions as failed calls. Clamping to the maximum would just be a gentler form of the same corruption. A size equal to the maximum still fits and must pass. This needs the limits header. A test would be hard to run with a real four-gigabyte string, so probably only the boundary comparison can be pinned down, and callers' exception handling still needs a look.